The commissioning-over-link and simulation tests cover phase, hall, angle and analogue but not the mass, speed or position tests. Those three should also be checked to print the same over a link as in process. Until then, regressions in them go unnoticed.

Right now kAllTests ends at "analogue", so CommissioningOverLink never runs mass, speed or position remotely. InProcess resets setup_ to a plain Bundled() before and after each in-process run. It expects "result: succeeded" in the output, and its captured output is what the over-link run has to match. Adding the three names to the list is the easy part. The mass routine is the catch: it reports its push through a 16-bit speed register. With the bundled TestMaxSpeed (the demo file has 100), that push probably doesn't fit, and the routine would fail or report something odd.

So I'll build the setup with TestMaxSpeed set to 1.0 through Bundled's override argument, both before and after the run. That way the remote run uses the same copy. I won't edit the shipped setup file. The simulate test copies demo-linear.json, so it needs the same change. It can rewrite the value 100 to 1 in its temporary copy, and assert first that the expected text is there. Its test list also needs the three names. What the tests should pin down is that mass, speed and position succeed in process and print the same output over the link.